The SNP read paths repeat themselves. SnpRead and SnpReadWord each build the read request bytes and run the same tries: attach for read, send the read mailbox, wait for the PLC's ACK. They differ only in how they take the reply. The SNPX reads duplicate their request-and-exchange loop in the same way, and every caller fetching a tag's station and SNP ID has to declare its own ID buffer. The retry and attach sequence for a read should live in one place, so that a fix to it reaches every read. The wire behaviour and the error messages must stay as they are.

Today SnpRead and SnpReadWord share most of their body. Both fill requestBytes with BuildReadRequestBytes and call RunTries with kSnpReadPlan and an attach lambda that calls SnpAttachForRead. Each try sends kSnpRead with SnpSendMailbox and fails if SnpGetAck fails. Only after that do they split. SnpRead hands the reply to SnpGetResponse. SnpReadWord reads a raw mailbox with ReceiveMailboxReply, accepts kReplyDone and takes its word from kReplyData, and otherwise NAKs with kNakSequence and logs "Invalid text buffer received". The duplication is the shared prefix, and the varying part is only how the reply is received.

I will factor the prefix into a template, SnpReadTries. It builds the request bytes once and runs the tries. Each try sends the mailbox, checks the ACK, and then returns whatever a caller-supplied receiveReply callable returns. I prefer a template over a plain function pointer or std::function because the two reply handlers capture different locals (values, word). A template inlines the capture with no allocation, and it matches the lambda style RunTries already uses. The SNPX side gets the same treatment with SnpxReadTries, parameterised by length, minData and a store callable. That keeps SnpxReadWord's fixed length of 1 and minimum of 2 bytes separate from SnpxRead's access->length and needed.

TagStation currently fills a caller's array through an out-parameter. I will have it return a small struct carrying the station and a NUL-terminated SNP ID, so callers stop declaring buffers. The new loop copies kSnpIdSlotSize - 1 bytes into zero-initialised storage, so the last byte stays NUL as before. Every TagStation caller has to move to the new form, and I still need to look for the ones outside these files.

Edge cases: in SnpRead the staging-size guard on WriteDataLength still runs before any tries. A failed ACK must still return kProtocolFailed without calling the reply handler. In SnpxReadWord, a good status with no data word must still leave *word untouched, which holds because store is only called on kProtocolOk. Tests should check that the same bytes are sent per try, that the retry count follows kSnpReadPlan and kSnpxPlan, that a NAK follows a non-done reply with the same log text, and that the returned SNP ID is terminated even when the stored ID fills its slot.